Callers that handle a sentence have no way to ask whether a sentence starting at a given tick falls within the recording. Only the sentence writer knows this, and it knows it only privately. The same "not before recordingStartTick" rule, including correct handling of tick wraparound, should be available to other code. That way other code can skip or account for pre-recording sentences consistently without copying the comparison.

Today WriteSentenceRecords drops a sentence silently when its tick comes before recordingStartTick. It checks this by casting tick minus the start tick to a signed 32-bit value and testing for a negative result, because tick counts wrap after about 49 days and a plain less-than would be wrong across the wrap. That test exists only inside the writer. Any other code that needs the same decision would probably copy the cast, and a naive copy that compares the raw numbers would break at wraparound.

I'll pull the check into its own function, RecordsSentenceAt, declared next to WriteSentenceRecords. It takes a const DataFileState and a tick and returns true when the signed distance is zero or greater. The writer then calls it, so the behaviour stays the same, and a tick equal to the start still counts. Tests should cover the equal tick, ticks just before and just after the start, and start/tick pairs on either side of the 32-bit wrap.